When the shell or Inspector cannot tap an element, it says only that the element is out of reach. It should say what a finger would land on there instead, such as an alert, a sheet or another view on top. Reach also needs two corrections. While the app is in the background, its key window should take no touches, yet elements still count as reachable. And when a view nobody sized sits directly in the window, an alert laid over it still counts as reaching it.

Today `Window::reach` does everything in one pass. It checks that the view is inside the window and visible, finds the nearest sized view around it with `areaOf`, and cuts that area down through every sized view above it to what shows on screen. It then samples points and asks `touchOn` whether the hit there is reached from that area. Reporting what covers a view needs the same shown rectangle, so I split that first part out as `shownArea`. `reach` and the new `cover` then both sample it. `cover` returns the first view hit that neither is the view, lies inside it, nor hands its touches on to it. It returns null when the view is reached anyway or nothing shows.

The alert case comes from `areaOf` answering the window itself for an unsized view placed straight in the window. Every view is inside the window, so `reaches(hit, area)` probably holds for an alert as well. I add `standsOn`, which uses the view itself when the area is the whole window. Both `touchOn` and `cover` use it, so reach and cover agree.

For the background case I add `backgrounded`. It is true when `Application` reports the Background state and this window is the key window, and it makes `reach`, `reachAt` and `cover` answer nothing. A backgrounded app should report nothing as reachable rather than naming something that covers the view. The comments on `reach` and `reachAt` need to say this too. Tests should pin down four things. First, an alert over an unsized full-window view makes `reach` fail and `cover` return the alert. Second, a backgrounded key window reaches nothing. Third, a text over a button still reaches the button and has no cover. Fourth, a view off screen has a null cover.